Under Wayland, or in XWayland under some compositors, the main window can come up taller than the screen or partly hidden. The screen reports no work area, and the frame reports no margins. Separately, closing the main window by its frame should leave open help windows running on their own. Help windows should also stay above the main window and be placed over it.

fitToScreen currently takes screen()->availableGeometry() and windowHandle()->frameMargins() at face value. Under Wayland the available area equals the whole screen, and the margins come back null, so the client height can reach the full screen height. When the available area matches the full geometry, or the frame is null, I will assume a title-bar-sized strip at the top. I will keep the usable client size in m_usable for later use. A compositor may also hand back a window a little shorter than it asked for. So I will add a resizeEvent that grows the width by the vertical bar when the height falls short. m_widenedAt records the height at which it last did this, so it does not widen repeatedly.

closeEvent clears the transient parent of every window that points at the main window. Help dialogs then outlive the main window. A test should find the client area on screen with nested weston and mutter at several scales, and check that it fits within the screen.